On a single-disk medium, the copy stage opens every stored file twice before copying: once to total the expanded bytes for the progress bar, and again for the space estimate's temporary-copy check. That is slow on removable media. The estimate should reuse what the byte total already found and give the same result.

Today CopyFiles, when the script has no disk markers, calls SumGroupBytes and then EstimateSpace. Both go through every file line. For each line, EstimateSpace's TemporaryCopySize builds the compressed name and calls OpenStoredFile, so a stored file the total has just opened gets opened again. I want SumGroupBytes to record, per [FILES] line index, the temporary copy size of the stored file it opened. EstimateSpace then reads that record and opens a file only when the entry is kNotOpened or the index is out of range. On multi-disk media SumGroupBytes does not run at this point in CopyFiles, so the notes stay empty and EstimateSpace behaves as before.

I pass the notes as an optional pointer and do not cache them in InstallState. That keeps the data local to one copy stage and lets existing callers keep working unchanged. One edge case is a missing file, which still gets a note of 0. Another is a compressed name that cannot be read as one: the note is set only once a reader exists. The test should check that the total and the estimate match with and without notes, on both sides of the temporary drive's limit.